When the MP3 input is planned, the whole file is memory-mapped. If the file is truncated or rewritten while it is being read, the process can crash instead of simply reading bad data. The plan should also be readable from a descriptor the job already holds, so every read of the input goes through one open file.

PlanInput today maps the whole file with mmap through a local MappedFile class and hands those bytes to ScanMp3Frames. If the file shrinks under that mapping, touching a page past the new end faults the process, so a file rewritten during a job can crash it. I want to read the file a window at a time from an open descriptor, using ByteWindow over the fd and st_size. A rewrite then only yields wrong frames, which the scan already handles by being invalid or refused. This means ScanMp3Frames has to accept a window instead of a span, and that still needs a look.

The job now opens the input once. So I add a PlanInput(path, fd) overload, and ReadInputEncoding gets a matching one. The old path-only overload stays: it opens the file through OpenRegularFile and returns an empty plan on failure. A non-.mp3 name or a non-regular fd still leaves `mp3` false. A test should cut the file short during the scan and confirm the process survives.